The main window is drawn for 96 dpi only. On a monitor with a higher scale it stays small, and it does not adjust when it is dragged to a monitor with a different dpi. The keypad is also a problem for keyboard users: Tab cannot reach its keys, so they can only be clicked. The window should follow the dpi it is shown at, including the fonts and the readout's numbers. Every keypad key should be a Tab stop that Space or Enter presses. The readout's number lines should remain readable when a number is too long for the panel.

Today the shell holds the keypad as one toolbar window, `keypadPanel`, subclassed through `keypadPanelBaseProc`. Its rows are built from TBBUTTON entries with separators between the keys. The readout is one panel. The shell has no record of dpi and has a single `controlFont`. Toolbar buttons are not windows of their own, so they never take focus in the dialog's Tab order. Every position and size is a fixed 96-dpi pixel value.

I plan to give each key its own button window, held in `keys` in the order of `keypadKeys()`. That order comes from the shared table in calc/keypad.h, which also supplies `kKeyCount` and `kKeypadRows`. Key commands then arrive as WM_COMMAND, so the main window has to recognise keypad ids and pass them to `dispatchKeypadCommand`. The row bitmaps become `keyFaces`, one per row, and the shell needs to keep them so it can free them later. I considered keeping the toolbar and adding keyboard handling to it, but real buttons already carry focus and a pushed state (BM_GETSTATE), which I can build on. The Tab ring needs state of its own. `lastStop` records where the mark was last. `marked` records whether the focus arrived by Tab, so that Space and Enter only press the key in that case and not after a click. `heldStop` records the key Space or Enter is holding down, and it must be released if the focus moves away while the key is held.

For dpi, I store `dpi` (default 96) and keep the other controls in `controls`, so that `placeControls` can place them again on WM_DPICHANGED. `systemFont` stays null when the system font already has the right size. Fonts and bitmaps created for the old dpi probably have to be replaced when the dpi changes. The readout gets `readoutLines` with their own subclass and `readoutTips`, probably so that a number shortened with "..." can still be read in full. Tests should check that `scaled` leaves values unchanged at 96, that every key's command is recognised as a keypad command, and that the ellipsis appears only when a line runs past the frame.